Orders that are taken or revised through the shop link ignore the tax configuration the user has set up, so totals are worked out without the configured tax rules. Both new orders and revisions should apply the current tax settings, so the amounts match what the user configured.

Today both takeOrder and reviseOrder build a temporary OrderBook on s->shop and call take or revise on it straight away. Nothing hands the book the tax configuration kept in the settings file at s->settingsPath, so whatever tax it applies comes from its own defaults and not from the user. The fix is to keep the OrderBook in a local, give it Settings(s->settingsPath).tax() through setTaxSettings, and only then call take or revise. I read the settings fresh inside the worker-thread lambda on every call, not once at startup, so a tax change the user just made takes effect on the next order without any cache to invalidate. Building a Settings object per order should be cheap, but I still want to check that Settings is fine to use on the shop thread.

This probably needs setTaxSettings added to OrderBook, and I want to look for other places that create an OrderBook and might also need the tax settings. Tests should check that a taken order and a revised order both come out with totals under a non-default tax rate, and that changing the settings between two orders changes the second one.